In the loader code, some functions still have opaque legacy names: aff_liste_images, AffListeImgUT and appel_img_listchar. They sit among descriptive French names like AjouteEmplacement and RepEffaceLigne. Callers and tests are harder to read because of it. These functions should get names that say what they do, with no change in behaviour.

In this header, the loader-level aff_liste_images rebuilds ListImgAff from the file names of the paths it is given. AffListeImgUT collects the slots for which the `utilise` predicate is false and keeps them in `inutilisees`. Both names are abbreviations whose meaning is unclear. Their neighbours, like AjouteEmplacement and IndexChemin, read as plain verbs or nouns. I am renaming them AfficheListeImages and EmplacementsInutilises. Neither signature or behaviour changes, and only the long parameter list of EmplacementsInutilises is wrapped.

The same names exist as overloads taking an Orvelle in another header, so those have to change with them so the overload pairs stay together. appel_img_listchar becomes MontreImageChargeur there as well. Every call site needs updating: MontreListe, MontreEmplacement, AjouteChemin, RepEffaceLigne, SupprimeImagesInutilisees, VideChargeur, RemetCadre, OuvreTrame, RemplaceParTrame and the tests. The existing tests already pin down the behaviour, so once they are updated to the new names they only need to keep passing.